When a curve's tangent length is longer than its leg, or the tangents of two neighbouring curves overlap on a shared leg, route calculation only prints a notice and computes anyway. The stations after such a curve then fall behind the ones before it. These cases should be refused with an error that names the leg, and the IPs should be kept. Tangents that just fit should still compute.

Inside checkTangents, an overlap is refused only when the previous curve is an egg. An egg's end is fixed on the leg, so the stations would visibly run back. In every other case the code calls Info with kTooLong or kOverlap and returns true, so computation carries on. The trouble is that a plain circle or clothoid whose tangent exceeds d1, or two tangents that together exceed d1, produces the same backward run. The egg only made it obvious. Softening the geometry or clipping the tangent would hide bad input, so I'll turn each Info into a refuse with the same TwoIpMessage. The message text stays familiar, and the user sees which leg to fix.

Order matters, because only one message is shown now. I'll keep the egg overlap check first. Then t1 too long on the previous leg, then overlap, then t2 too long on the next leg. The next-leg check stays suppressed when an egg on the next IP will name that conflict itself. The tol slack stays, so tangents that just fit still compute. Tests should cover these cases: two circles on a 100 m leg refused as an overlap, and on 116 m computed. A circle 50 m after BP refused, and 58 m after computed. Circles too close before EP or before an angle point refused. Overlapping clothoids refused. Each refusal should use the error icon. The old test that expected computation despite an overlap must be replaced.